When a suite scenario runs in a fresh worker copy, its play trace should name the author's folder in a portable way. Today that is a Windows-style absolute path. It should be written relative to the trace file's own location, as it would be for a scenario played alone.

The test `ScenariosPlayInFreshCopiesAndTheAuthorsFoldersStayAsTheyWere` checks that the trace at `run/play-traces/a.txt` contains the substring `\tests\game` and does not contain "worker". That ties it to backslash separators and to an absolute path leaking into the trace. I want the trace to carry a folder header whose path is relative to the trace's own directory. From `run/play-traces/`, the author's `tests/game` folder is `../../tests/game`, with forward slashes on every platform. The code that writes the trace header for suite runs probably has to change to build the path relative to the trace file's directory rather than printing the absolute author path. That code still needs a look to confirm where the header is emitted and what exactly it prints.

The test should then require the exact line `# folder "../../tests/game"` on its own, bounded by newlines on both sides. Matching the whole line catches a wrong separator, missing quotes, or an absolute path. It also makes the separate "worker" check redundant, because a worker copy's path could not match that exact relative line. The comment should say the path is taken relative to the trace.